The script host tests are split into small cases that each build their own engine or host just to check one fact. One case checks that scripts see only the base library. Another checks that a precompiled chunk runs from a pack. Each repeats setup that the main load test already does. Related suites have the same kind of spread. I want these facts folded into the existing load test, with the same coverage and fewer standalone cases. Fewer, denser tests make it clear where pack loading and the script sandbox are covered, and they are cheaper to keep in step with the log format.

Right now ScriptsGetOnlyTheBaseLibrary creates an Engine and calls OpenScripting. Then, through the C API, it checks that "string", "table", "math", "io", "os", "debug" and "package" are nil globals. PrecompiledChunksRunFromPacks builds a full Host. It compiles "compiled = 42" with luaL_loadstring, dumps it with lua_dump into a string, writes a one-entry pack "c.dat", loads "c.dat:0" and reads the global back. ScriptErrorsGoToTheRuntimeOrAnAlertFunctionAndFailTheLoad already builds a Host, writes a pack "p.dat", and walks through good and failing loads while checking the exact log. All three open the same scripting state, and the first two only add setup.

I'll fold the precompiled chunk into p.dat as a third entry, after "error('boom')" and "which = 'entry 1'". I'll do the dump on the host's own lua_State at the start of the big test, using the same appending lambda and popping the function afterwards so the stack is left clean. Then I load "p.dat:2" before "p.dat:1" and expect 0 from the load and "42" for the global "compiled". The comment above the test should say that a precompiled chunk loads by its address too.

Ordering matters for the existing assertions. The test later expects currentScript to be "p.dat:1" after the failing loads, so the new load has to come before the "p.dat:1" load, not after. The whole-log comparison then gains "Load Script <<p.dat:2>>...OK" in front of the "p.dat:1" line. The rest of the expected text, the German error messages and their order, stays as it is. The "p.dat:-1" case still fails, and with three entries nothing else in the index checks shifts.

For the base-library check, a C-side loop in the middle of the big test would be clumsy. A single Lua assertion run through the existing Lua helper against host.engine says the same thing more directly: assert that none of string, table, math, io, os, debug or package is truthy. I'll put it at the end, after the alert-function part, with a short comment. Because it runs on a host that has already loaded scripts, it also checks that nothing loaded along the way sneaks those libraries in. The old test looked only at a freshly opened engine. The list of names stays the same seven.

The same tidying applies elsewhere. The startup test that read both scripts from lua.dat becomes a row in the fallback table. That table needs init.lua to be optional, since a pack supplies it. It also gains a row saying that a pack entry which fails to compile does not make the loose conf.lua run. The unreadable-picture diagnostic becomes a row in the per-mistake table with its full message. The standalone F5 reload test joins the scene-load-failure test, which then also checks that the scene F5 loads starts with scrollX at 0 and that F5 on a running scene does not end the game. The WaitFor helper is inlined because it has a single caller, and the input header goes with the input tests.

What the tests must pin down is unchanged. A dumped binary chunk stored as a pack entry loads by its index and runs. Each load's log line appears in order. currentScript reflects the last successful load. Scripts see no standard library beyond the base one.